When an employee's number changes, the former employees file for the organisation's year keeps the old number. That applies both to the employee's own leaver entry and to the supervisor number on leavers he supervised. Reports then show a stale number in the wrong place. A renumbering should carry into that file, with the entry moved to its correct place in employee number order. The file should be written whole or not at all, and left untouched when there is nothing to change.

At present the store only adds leavers. writeLeavers reads the existing former employees file inline: it checks it with checkStoreFile, reads the header, finds the records block, and collects items into kept before rewriting. Nothing rewrites items already there. I pull that reading out into a private readLeavers, which requires the file to exist and returns false after a message when the file is damaged or belongs to another organisation. writeLeavers and the new updateEmpNum then share one path and report errors the same way. updateEmpNum returns true when the file does not exist, reads the items, and renames the matching employee and any supervisorNum that names him. The match ignores case, since one supervisor is stored in lower case. It then re-sorts by number, renumbers seqNum, and writes atomically.

When nothing matches, the file should not be rewritten at all, so there is no status text and no byte change. Tests should pin down several things. The renumbered entry moves to the end of the order with his supervised leavers updated and every other field kept. A missing file stays missing. An unmatched number leaves the file identical byte for byte. A cut-short, foreign or damaged-item file is reported and left as it is.